Importing pictures from the command line or by dragging files onto the window breaks in three ways. A file whose name is not valid UTF-8 cannot be opened, because its name is mangled on the way in. Toolkit-style options such as "-reverse" or "-P" are taken for picture files and reported as failures. And after an import the window re-reads the whole Data folder instead of just adding the new pictures, so anything else that changed there also shows up. Imports should open any file by its real name, ignore options, and add only the imported pictures to the list in their sorted places.

Today the import path works on QStringList throughout. PictureFileArguments turns every argument after the program (and after a leading "P") into an absolute path through QFileInfo. DroppedPictureFiles takes url.toLocalFile(). Both go through text, so a name whose bytes are not UTF-8 comes out altered and the file no longer opens. Nothing filters out arguments that start with "-", so options reach the importer as files. After the worker finishes, ShowImportedPicture rescans the Data folder with ScanPictureLibrary, finds the last new picture and the shown one by file name, replaces PictureList wholesale and goes to the target. If the shown picture has left the folder, it saves its colouring first.

I want paths to stay bytes from the system to the importer. PictureFileArguments takes and returns QList<QByteArray>. It skips empty arguments and any argument that starts with '-', and it prefixes the encoded current directory unless the path starts with '/'. "./-x" therefore still names a file. DroppedPictureFiles percent-decodes the URL's fully encoded path into raw bytes, and ImportAfterFirstPaint takes a byte list too. In this file I add a QList<QByteArray> overload of ImportPictureFiles. The QStringList form stays for callers that have text and just encodes each name with QFile::encodeName. dropEvent then passes the byte list straight through. The importer's per-file callback probably has to take QByteArray too, and its other callers still need a look.

For showing the result I stop rescanning. The window reads the folder once per start, and a rescan would pull in unrelated changes and could move the shown index. Instead ShowImportedPicture takes every imported picture. It skips any that no longer exists, finds each one's sorted place in PictureList and inserts it. When the list is not empty and the insert lands at or before PictureIndex, PictureIndex goes up by one so the same picture stays shown. The index of the picture to go to shifts the same way. That index is set when the final picture of the batch is placed, and GoToPicture is called only if it was found. GoToPicture still handles saving the colouring of the current picture. The old branch for a vanished shown picture goes away, since the list no longer drops entries behind the window's back. IndexOfFile and the algorithm include are no longer needed.

Edge cases to pin down: an empty list, where PictureIndex must not move; inserts before, at and after the shown index; and a final picture removed before the import finishes, which should leave the view where it is. Whether the importer can ever return a name that is already in the list still needs a look, because insertion would then add it twice.

Tests should check the argument cases: "-P" and "--x" yield nothing, "./-x" becomes here + "/./-x", and "/d/kresba\xff.png" keeps its bytes. OpensSettingsFirst still gets text and still recognises "P". The importer test's callback moves to QByteArray. An import test should also check that the last picture is shown and that the previously shown picture keeps its place.